The table's windows and the board only speak two languages. TableTexts chooses between hard-wired French and English strings: English for the code "E", French for every other code. Because of that, a language added through a translation catalogue never reaches these windows. They should use the catalogue in use for the game's language, as the other texts do, so new languages can be added without touching code.

Today TableTexts keeps a single bool, english_. A private pick helper returns one of two UTF-8 literals, so every caption is fixed to French or English. Level names come straight from level.name or level.french. Since the choice is a bool, nothing but those two languages can be expressed. I'll make TableTexts hold the language code and declare Qt tr functions for it, so translatable strings are written in English and the catalogue's tools can pick them up. english() keeps its name but becomes a lookup through windowLanguage(code_). languageCode() gives callers the code back. Level names move to the shared LevelNames helper.

Every caller that built TableTexts with a bool now has to pass the code string instead. That needs a check across the project. The French no-break spaces before ":" and the like now have to live in the French catalogue, not in the source. A test should pin French, English and an added code, and check that the level choice still reads "— about N points a game" in English.